A button's target-action test only checks that tapping after the target is deleted does not crash. It does not check that the dead target is never called, that its registration is actually dropped rather than just skipped, or that a new object that happens to land at the same address is treated as a new target and not confused with the old one. Freed memory is reused routinely, so this gap could hide stale calls or lost registrations. The test should pin all of this down.

Today the test, DestroyedTargetIsSkipped, heap-allocates a Recorder, registers Recorder::second for ControlEventTouchUpInside, deletes it, clicks, and ends in SUCCEED(). It passes whenever nothing crashes. It would still pass if the button kept the dead entry forever, or if the entry sat keyed by a raw address that a later object reuses. In that case the new object could be refused as a duplicate or reached through the stale connection. Because the test never looks at the dead object's side, it cannot tell any of these cases apart.

To make address reuse certain rather than left to the allocator, I construct the target with placement new in an aligned local buffer, destroy it explicitly, and later construct a successor in the same bytes. An ASSERT confirms the two pointers really are equal. The target type keeps its call count in a static member, so a wrongful call shows up without reading the destroyed object. A second, living Recorder is registered alongside it, which shows that removing the dead entry leaves other targets alone.

After the first click, the test expects zero calls on the dead target, exactly one "second" on the living one, and one remaining action in the button's count. I read that count through actionCount(), which probably has to exist, or be checked, on ui::Button. After registering the successor, the count should be two. A click should then reach the successor once and the living Recorder a second time. The successor is destroyed explicitly at the end, because the buffer owns no destructor. If the button does not yet drop entries when a QObject target is destroyed, that part of ui::Button probably needs a look as well.